The device simulator can only end a session by stopping. It cannot model a USB adapter being unplugged mid-update and plugged back in, and it cannot keep memory across restarts. So we cannot test how the updater recovers from a lost link or a power cycle. Wanted: a pulled adapter that leaves the device state intact, a way to plug it back in, and memory that survives a restart.

Today DeviceCore only raises hangUpDue_, and that only after a number of completed writes or EEPROM bytes. The server then closes for good, and the device always powers up fresh. I want the fault plan to be able to say "pull the adapter after the Nth command of kind X". StartCommand already bumps counts_[command], so right after that I compare against plan_.vanishAfter and set vanishDue_. The server collects that through TakeVanish, which clears the flag as it reads it. That way the vanish fires once even though the counts keep growing. A hang-up means the session is over, so I keep vanishing separate from it. Erases get their own counter, and hangUpAfterErases checks it with >=, like the other hang-up triggers do.

For persistence, RestoreMemory takes a saved program image and EEPROM. It rejects a program vector of the wrong length with invalid_argument. Each word is masked with ErasedWord so a corrupt file cannot put bits the core never holds into program_. Tests should pin down that the vanish fires exactly at the configured count, that an erase-count hang-up triggers, and that restore rejects a wrong size.